The graph page of the supply test plots the USB 5 V and average readings and has an export button, but pressing that button does nothing. Users need to get the plotted points into Excel to keep or share them. Clicking export should write every point on the chart to an Excel workbook with a timestamped name in the user's Documents folder, then open it. If the chart is empty, the user should get an informational message and no file should be written. Any write failure, or a file that cannot be opened, should be reported to the user.

Today GraphPage creates m_export as a QPushButton, but nothing is connected to its clicked signal. The timer's tick appends points to the model under kUsb5Series and kAverSeries while polling is on. I need a slot, exportExcel, that turns the model into a workbook on disk and hands it to the system to open. It also goes in the header as a public method so tests can call it directly.

For content I'll build an exporting::Table with supplyChartTable(*m_model) and write it with platform::writeXlsx. That keeps the row layout in the service's export code instead of building cells inside the widget. The file name is vardex-chart-<yyyy-MM-dd-HHmmss>.xlsx, with the stamp taken from m_ctx.clock.now() and not the wall clock, so tests control it. I'll call mkpath on the folder before writing, since a custom folder may not exist yet.

Opening the file through QDesktopServices directly would launch a real spreadsheet program in tests. So I'll keep two members, m_exportFolder and m_openUrl, and add setters setExportFolder and setUrlOpener. The defaults are the Documents location and QDesktopServices::openUrl.

Edge cases come next. With no points in kUsb5Series, I show an Information prompt and return before touching the filesystem. A failed write shows written.message() as an Error. If the opener returns false, the workbook still exists, so I tell the user its native path and do not call it an error.

The test should do four things. It redirects the folder to a temp path and captures the URL passed to the opener. It exports once on an empty chart and expects exactly one prompt, no open, and no non-empty folder. Then it ticks twice and exports again. At that point it expects an opened path under the folder ending in .xlsx, file bytes starting with "PK" as a zip container, and no extra prompt.